The client account posting dialog has gaps that nothing checks. When a save is refused because the account lookup fails, the user has to find their typed date, value and history still in place, with focus back on the account field. Editing a stored transfer must show fixed type, operation and currency and read-only accounts, rewrite both rows and close. Each opening group must set up its fields, preset accounts and first focus correctly. Histories saved earlier should be offered, latest first, with no repeats. The value field should keep four decimals while showing two.

Today the dialog reads numeric fields through its own bookkeeping. Each field is a plain QLineEdit, and two maps, casas_ and numeros_, hold the places and the parsed value. A textEdited handler updates the number. The date is a QLineEdit with an input mask. Upper-casing the history is done by rewriting the combo's line edit on every edit. The history combo starts empty and never learns what was saved before. Those pieces are being replaced by the shared value, date and upper-case editors and a remembered history list. So I want the behaviour the user relies on pinned through the dialog itself, not through the old internals.

The most important case is the refused save. falhaDeVerificacaoMantemValores already checks that nothing is written when the account stops passing the lookup. It does not check what the user is left with. I'll extend it in three steps. After the history error, valores().valor is still 5 and evalor shows "5,00". After the "Conta não localizada !" refusal, focus is on ecodCliente, and value, history "X" and date 5 March 2024 are untouched. Once the account's status is set back, the same Gravar stores exactly that row. A refusal that quietly starts a new entry would pass the old assertions, which is why focus and field contents matter.

For editing, I'll store a transfer with GravadorLancamento, bank 40 to client 20, and open the dialog by its credit id. The tests should confirm that EmEdicao is set and Tag is 1, that both leg ids are found, and that type index 2 is shown with type, operation and currency disabled. Both account fields should be read-only with their names. Date, "120,50" and "ORIGINAL" should be filled in. Then I'll type a new value and history from the keyboard and confirm with Enter. There should still be two rows, both rewritten with 130 and "CORRIGIDO" on the original date, and the dialog should be hidden with Tag 2. Before editing I switch the session to another user, and the rows are still expected to carry codusuario '5'. UltimoIdConta should point at the credit leg.

The group set-up is table-driven, one row per opening group. I'm covering 0, 2 (remittance), 3 (gold, with and without a safe account) and the two closing groups 4 and 5. Each row fixes type, whether type is free, operation, currency, whether the gross/assay fields are visible, the preset accounts and the first focused widget. Two things cut across all rows. The credit field appears only for transfers, and Label1 reads "Débito:" or "Destino:" accordingly. No lookup may report "não localizada". For group 3 the balance cover must be visible.

History needs its own test. Three saves of "primeiro", "segundo", "primeiro" should leave the field empty. The list should start with PRIMEIRO then SEGUNDO, and PRIMEIRO should appear once, so a repeat moves to the top instead of duplicating. The list is per process, so a second dialog should list the same items. Typed text still comes out in upper case through the new line edit.

Finally the value field. After a value of 978.0775 is set it shows "978,08" and valores() returns the four places. Tabbing through without changes must not round it down to two, which is an easy regression once the editor reformats on leaving. Typing "12,34567" takes 12.3457 immediately, and "12,35" shows after focus leaves.